When the database copy command hits a destination where something else (a folder, a symbolic link, a pipe, a device file, an unreadable file) stands in the place of a refusal mark, the user gets no specific message. They should be told what is blocking the mark and that it must be removed.

Today, in MDIKalvem::mnuNastKopi_Click, the copy result switch handles Poskozena with a message that ends in the sentence from kdb::zpravy::nezapsanaZnacka. It also handles NeuplnyDenik and PlnyDisk, then falls through for BezKlice, Pouzivana and the rest. kopie::vytvorKopii now maps the database error CiziZnacka to its own result, kopie::Vysledek::CiziZnacka. Without a case for it here, that result gets no tailored message, so I need a branch that shows kdb::zpravy::ciziZnacka(cil) as a critical message. The message points at the target path, much like the full-disk branch.

In the messages module, nezapsanaZnacka becomes vetaOZnacce. That sentence now names what stands in the mark's place: a folder, a link, a pipe and so on. So the damaged-database branch has to call the new name. A test should pin down that a copy onto a target with a foreign mark returns CiziZnacka and shows the exact text from ciziZnacka. The kopiePoskozene data rows should check that the mark sentence is right for each kind of obstruction.